The storage locations dialog and the shortcuts dialog each build their own Close button row by hand, with the same object name, text variant, default-button behaviour and accept wiring. These copies can drift apart. Both dialogs should share one definition of the close row while looking and behaving exactly as they do now.

Right now StorageLocationsDialog's constructor creates its own QHBoxLayout with a stretch, then a QPushButton labelled "Close" named closeButton, with the "variant" property set to "text". It makes the button the default so Enter closes the dialog the same way Escape does, connects clicked to accept, and gives the button focus. ShortcutsDialog repeats the same block but puts focus on its list. I want a single helper in DialogHelper that takes the dialog and its box layout, appends the row, and returns the button. Returning the button instead of setting focus inside the helper lets this dialog focus it while ShortcutsDialog keeps focus on the list.

The label should go through QDialog::tr so the "Close" text stays translatable even though the helper is not a dialog member. The helper file then needs QBoxLayout and QPushButton includes. ShortcutsDialog can drop its QHBoxLayout and QPushButton includes, but this file's remaining includes still need a look. A test should confirm that closeButton exists, is the default button, has focus in this dialog, and that clicking it accepts the dialog.